An unattended weighing lane can only identify a truck by its number plate today. Drivers should also be able to identify at the lane with an RFID card or by typing a PIN on the terminal. The terminal must keep working for the operator when the lane is run by hand. While the lane runs itself, keypad input must not start a second weighing or a weighing nobody identified.

LaneStation currently feeds only plate reads into the controller. take_plate_event records the plate on the visit, emits plate_read, and calls controller_.identify with the plate twice. Nothing routes card numbers or terminal codes to the lane, so card and PIN identification cannot reach it. I want the controller's identify to carry the kind of identifier, so the plate call passes LaneId::Plate. Then a new take_card forwards a card number as LaneId::Card, and take_code forwards a terminal code as LaneId::Pin. The controller's signature and the callers that wire the card reader and terminal into the station still need changing and a look.

The terminal code needs guarding. In LaneState::Manual I return an empty string so the operator keeps the terminal, as on a station without a lane. "C" is the terminal's weighing key, not a PIN. In any state other than Manual and Identifying a code is dropped with a message naming the lane state, because a parallel "C" weighing would double-weigh or weigh an unidentified truck. After identify I report "PIN odrzucony" if the controller went to Fault, otherwise "PIN przyjęty". Tests should cover the Manual pass-through, "C" rejected even while Identifying, codes rejected outside Identifying, and the accepted and rejected PIN replies.